The check in `values_look_scaled` spells out by hand which pixel classes hold integers: Uint8, Uint16 and Int16. It can drift from the rest of the code's idea of an integer class. Planes of any integer class should never be treated as possibly scaled floating data, and the check should stay in step when classes change.

Right now `values_look_scaled` loops over the planes and returns false as soon as one has pixel_class Uint8, Uint16 or Int16. After that it scans the areas for fractional values. The list of integer classes lives only in this loop. If another integer class exists, or is added later, this function would scan it and might judge it scaled. I want it to ask a single shared predicate, `holds_integers`, which probably lives in core/plane_pixels.h, so I include that header.

I still need to check that `holds_integers` returns true for exactly these three classes, or for a proper superset of integer classes. Otherwise callers such as `map_values_look_scaled` and `point_values_look_scaled` would quietly change behaviour. A test should pin down that each integer class returns false without reading any pixels, and that float classes still get the fraction scan.